Scanning a tag body costs more heap traffic than it should. Before the first token, the open-tag bookkeeping and the scan's byte buffer already allocate, and the per-scan text cache builds all of its strings up front. Most bodies are short and have only a few open tags, so this fixed setup cost dominates. A short body should scan with little or no heap allocation, and memory should be paid for only as the body grows. Matching of end tags to open tags and the token texts produced must stay exactly as they are.

Today OpenTagIndex keeps reachable_ and links_ in std::vector and newest_ in std::unordered_map, all through ModuleStdAllocator. Every opening tag that has a blank or ">" after the "<" therefore pushes to a vector and may insert a map node. The first use of each container goes to the heap. In TagBody::scan the pending byte vector reserves 256 bytes, and TokenTextCache default-constructs 64 QelStrings whether or not any slot is used.

I'll give the index containers inline storage that spills to the heap only when outgrown. That means SmallArray with 16 entries for reachable_ and links_, and an open-addressing KeyHeads with 32 slots for newest_. Because newest_ stores "1 + index", zero already means "no link". So KeyHeads::get can return 0 for a missing key and set(key, 0) can remove it. takeOpeningTagFor then loses its separate find/end check, since the chain loop starts from get(key) and stops at 0. popThrough collapses its erase-or-assign branch into one set of gone.below. Sizes come back as uint32_t, so all but one of the casts go. I'm writing a purpose-built table rather than keeping unordered_map with a smarter allocator. The keys are plain 64-bit values, and node-per-entry storage is exactly the cost I want to avoid. Alongside this, pending becomes a PendingBytes buffer with push and dropFront. TokenTextCache builds a slot's string only on first use, tracks built slots in a 64-bit mask, and destroys only those slots in its destructor.

Removal from an open-addressing table is the risky part. Taking out an entry in the middle of a probe run must not hide keys further along, so the run has to shift back. Key 0 is a legitimate key and must not double as the empty marker. The tests should compare KeyHeads against std::map under random sets and removals over small key ranges that collide often, including keys whose high and low halves both vary. They should also cover key 0 across growth out of inline slots, SmallArray contents across growth and shrinkTo, and PendingBytes staying intact across dropFront and the move to the heap.